When someone copies text out of a generated statement PDF, some viewers give tabs where the statement shows blanks. MuPDF keeping the document's whitespace does this, and so do viewers that copy text unchanged. Pasted activities, names and totals then come out broken.

Typed activity texts can also contain tabs or other whitespace control characters. These should print and measure as ordinary blanks, because a table cell has no tab stops.

The wanted result is that poppler, MuPDF and whitespace-preserving readers all read each gap between words as one blank and contain no tabs. Lines with right-to-left text should still read back in the right order.

Right now `paint_pdf` hands each laid-out item to `painter.drawText` whole, blanks included. `QtMeasure::width` and `QtMeasure::wrap` measure and break the raw string, so a typed tab goes straight into the font metrics and into `QTextLayout`. The timestamp for the Info dictionary and the XMP is assembled by hand with `asprintf`, with a special case for a zero offset.

The tabs on read-back come from how the PDF writer names glyphs of an embedded font. It names each glyph by the lowest code point that maps to it. In fonts without a glyph of their own for the tab, Qt maps the tab to the blank's glyph. The tab is lower than the blank, so every drawn blank is named as a tab. Readers that turn all whitespace into blanks hide this. A reader that keeps the document's code points shows it.

Rewriting the font's mapping after the writer is done would mean patching its output, which is fragile. Swapping blanks for some other character would change what readers extract. Instead I stop drawing whitespace at all. A line with no gap is still drawn in one call. Otherwise, in a new `draw_line`, each run of non-whitespace is drawn by itself. Its x position is the origin plus `measure.width` of the text before it, converted by `pdf_resolution / 72`. Because the offset comes from the same metrics the layout used, the page looks the same, and readers take the gaps for blanks. Runs of several blanks become a single gap, which is the point. `is_gap` uses `QChar::isSpace`.

Right-to-left text is the exception. Readers assemble it from glyphs drawn in logical order moving left, and MuPDF finds no blank in a gap between such separately drawn glyphs. So if any character has direction R, AL, RLE, RLO or RLI, I draw the line whole. Those readers then still turn the blank glyph into a blank. For typed tab, vertical tab, form feed and next-line, a `printed` helper maps them to blanks. I apply it in `width`, in `wrap`'s `QTextLayout` and in the whole-line right-to-left drawing, so measuring, breaking and drawing all agree.

While touching output text I also simplify `timestamp`. I bring the time to a fixed offset with `toOffsetFromUtc(offsetFromUtc())` and take the XMP value from `Qt::ISODate`, which writes Z for a zero offset. The PDF date then reuses that offset: I take what follows "T" plus the eight characters of HH:mm:ss, change its colon to an apostrophe and close it with another, unless it is Z. The digits come from the format "yyyyMMddHHmmss". This relies on ISODate leaving out milliseconds, which I should check.

Tests need helpers that read text back three ways: pdftotext, `mutool draw -F txt`, and `mutool convert` with preserve-whitespace, the last through a temporary file. One test writes activities with plain words, umlauts and markup-like text, a tab and a double blank ("Kasse\tund  Ausschank"), and an embedded newline. For every reader it expects each of these lines as typed with single blanks, the grand total line, and no tab anywhere. A second test uses Hebrew words mixed with digits and "ab\tcd" and checks that poppler and mutool draw read the words in order and give "ab cd".